When the cell being edited gets new formatting, or when the selection is reset during editing, the in-place editor keeps its old position and layout. It should follow the cell's new bounds. Separately, a page-break change should not force every view to repaint.

At the moment, AreaChanged only calls InvalidateSector and ignores the rect it is given. So if a formatting change covers the cell under edit, the grid repaints but editor_ keeps its stale geometry and style. ResetSelections is similar: it can move edit_view_'s current cell without telling the editor to re-layout. My plan is to call editor_->UpdateBounds() when EditMode() is not zero. In AreaChanged I guard this on the rect being non-null, on the sector's view being edit_view_, and on the rect containing that view's Current(). That way unrelated area changes don't keep reshaping the editor. A null rect probably means a whole-sector change, and I leave that to repaint only.

PageBreaksChanged is declared inline in the header as InvalidateViews(). It moves into this file and only updates the Body() viewport when sheet_ is set and oPageBreak is on, since page breaks are only drawn under that option.

Tests should cover three cases. Formatting the edited cell resizes the editor. Formatting another cell leaves the editor alone. Page-break changes with oPageBreak off trigger no repaint.